Comparing drawn output costs too much in hashing. Nearly every drawing call of a design goes through MixHash, often several times, and each call is an out-of-line function. Every colour call also rehashes three doubles, even when records name the same one or two colours again and again. The comparison result must stay sound, and it should run faster.

Today MixHash lives out of line in the implementation file, so every use is a real call. That happens for every colour and for every point in Shape(). AddColour hashes red, green and blue afresh each time. Shape() mixes each point twice, once for the x offset from the lower left point and once for the y offset. I want to move MixHash into the header as an inline function with the same body, so its values do not change. In ElementCanvas I want to keep the last colour, its hash and a flag that says whether any colour has been named yet. The flag matters: without it, the default-constructed colour would match the first real call and reuse a hash of 0.

For points, the offsets almost always fit in 32 bits. I can pack both into one value and mix once. A point whose dx or dy reaches past 32 bits takes the old two mixes. To keep those from colliding with packed ones, I xor a separate far-point seed into the hash first. This changes Shape() values, so any stored hashes or expectations tied to them probably need a look. Tests should check three things. Repeated and alternating colours must hash the same as fresh ones. Near and far points must both still tell shapes apart. Swapping dx and dy must change the hash.